Invoice totals computed by the stored SQL queries can disagree by a cent with the totals the invoicing code produces. The queries multiply quantity, wage and factors such as 93 % in floating point, then round. The program does exact decimal arithmetic and rounds once. A report total and the printed invoice should show the same cents. The SQLite and PostgreSQL queries need a way to value a product of several factors that matches the program exactly. The money code also lacks exact addition and subtraction of decimals.

Today Dezimal holds a qint64 mantissa and a count of decimals. It has a comparison that scales both sides to the larger decimal count in 128-bit Gross, but it has no sum or difference. Geld can multiply by one Dezimal (mal) or take a percentage (prozent), and each of these rounds to the cent. Chaining them rounds once per step, so menge × lohn × 0,93 can come out a cent away from a single rounding of the exact product. SQL does the same sum in doubles, so the two can differ.

I want one static Geld::produkt over a span of Dezimal factors, with an initializer_list overload. It multiplies the mantissas in Gross and adds up their decimal counts. Whenever the decimals go past 20, it rounds half away from zero back to 20 with gerundetTeilen. At the end it rounds once to cents. Before each multiply I check the running mantissa against 10^36 divided by the factor's absolute value and call ueberlauf if the product would pass that. A zero factor returns Geld() at once, which also avoids dividing by zero in that check. The 20-decimal cut must match the PostgreSQL kv_cent, which rounds to 20 after each multiply, so the two engines agree. Adding operator+ and operator- on Dezimal uses the same scaling as operator<=>. operator- negates the mantissa. Whether that negation can overflow at the qint64 minimum probably deserves a look.

Elsewhere, SQLite gets a kv_cent function that reads INTEGER and FLOAT values into Dezimal, with ausDouble for floats, and turns exceptions into SQL errors. Tests should pin down rounding half away from zero for negative products, the cut to 20 decimals, the zero shortcut, overflow throwing, and sums across different decimal counts.